The logger's locking rules live only in the heads of whoever wrote it. It uses two plain mutexes with no stated order, and nothing says which fields they protect. So neither the compiler nor a reviewer can catch a log call that takes them in the wrong order, or touches the callback without its lock. The logger is called from everywhere, under other subsystems' locks. Its locks should be declared as leaves in the project's lock hierarchy, and the guarded state should be annotated so misuse is caught at build time. Logging behaviour itself must not change.

Today TOVLog holds two std::mutex members, lock_ and cb_lock_, next to db_callback_, a shared_ptr to the database callback. Nothing in the header says which mutex protects what, or where these locks sit relative to the rest of the server's locks. That matters here more than anywhere. DoLog is reached from every subsystem, often while another lock is already held. If the log's locks are not leaves, or if the callback ran while cb_lock_ was held, a database lock could end up nested inside a log lock and invert some other ordering.

I want to follow the pattern the other services are moving to: config, i18n and the rate limiter now carry a TOVLock with a LockLevel and clang thread-safety annotations. I rename lock_ to write_lock_ so its job, serialising console and file writes so lines do not interleave, is plain. Both locks become TOVLock at LockLevel::Leaf. db_callback_ becomes GUARDED_BY(cb_lock_). DoLog is marked EXCLUDES(write_lock_, cb_lock_), as are SetDBCallback and ParseAndWriteDB for cb_lock_, with a comment that DoLog may be called from any thread under any lock. file_name_ becomes const, since it never changes after construction, and the header is grouped into constant, atomic and guarded sections. A TOVLock that just wraps a mutex would drop the level, so the level is the point.

The source file still needs a look. ParseAndWriteDB must copy the shared_ptr out under cb_lock_ and invoke it after releasing it, and the annotations will fail the build if any access to db_callback_ happens without the lock. The include of mutex goes away in favour of ov_locks.h. A test should take a non-leaf lock, log, and check that no lock-order violation is reported. It should also install a callback that itself logs, and confirm that it does not deadlock.